The snapping test for turned caption lines only checks the canvas's own centre lines: the upright middle and the level middle. It never checks whether a turned line, dragged near the picture's upright middle, snaps there by the box it actually shows on screen. That leaves a gap. Snapping to the picture's guide with a rotated caption could be wrong and no test would catch it. I want the data-driven test to cover this as well, with a row where a 30° line's middle is dragged to just short of the picture's upright centre and lands exactly on it.

The test is turnedLineSnapsByItsShownBox. Today it pins the logo at the origin and takes the turned caption's half-extents from inline trigonometry. For the upright guide it uses the width times |cos| plus the height times |sin|; for the level guide it uses the width times |sin| plus the height times |cos|. It halves that sum and offsets the caption's middle by it according to `edge`. The guide is always half the canvas's ScaleWidth or ScaleHeight. Because the picture sits at the origin, its middle never falls on the canvas guide, so the picture's upright middle as a snap target is never tested.

I'm adding a `picture` column. When it is true, the logo's left edge moves to 4500 twips so its middle sits away from the canvas centre, and the guide becomes the x of the picture's middle. The new row uses 30° with upright set and edge 0. Edge 0 means the caption's own middle has to meet the picture's middle, which keeps the row independent of the turned extent. The other rows get `false` and stay otherwise unchanged.

Since I'm touching the geometry anyway, I'll replace the inline cos/sin maths and the hand-computed middles with the shared helpers `turnedHalf(place, angle)` and `middleOf(place)`. The shown position then becomes the middle plus edge times the half width, or times the half height for the level case. Using `middleOf` for both the caption and the logo keeps the guide and the shown edge computed the same way, so the test cannot disagree with itself. I need to check that `turnedHalf` returns half of the same rotated extent the old formula used, so the existing rows keep their expectations.

The drag amount is still the difference between the guide and the shown position, in pixels at 15 twips each, stopping 3 short. The test should therefore pin down that the line ends exactly on the picture's guide and not on the canvas centre. With the logo at 4500 twips the two guides should be far enough apart that a wrong snap would show up, though I should confirm that against the canvas width.